The style resolver reads attribute values such as the parent ID, horizontal and vertical alignment, interior color and number format by jumping a hard-coded number of characters past each match. These counts are only correct while they agree with the attribute names being searched for, and nothing ties the two together. I want every value located from the attribute name itself, so renaming a fragment cannot silently misread values. I also want the resolver's unused text accessor dropped from its public interface.

Right now `ParentOf` and `ReadOwnElements` find an attribute with `FirstIn` and then call `ValueUpToQuoteIn` at the match position plus a literal: 11 for the parent, 15 for horizontal, 13 for vertical, 10 for color, 11 for format. Each literal is probably the length of the searched fragment plus the two characters of `="`, but that rule is written nowhere. If a fragment in `mParent`, `mHorizontal` and the rest is ever changed, the literal stays as it is and the value comes out shifted. I'll add a small private helper that takes the `Occurrences`, the match position and the end bound. It skips `name.fragment.size()` plus the size of a named `="` constant, then passes the rest to `ValueUpToQuoteIn`. I prefer this to one named constant per attribute because the offset then comes from the same object that did the match. The helper still assumes `="` follows the name directly, which is no different from today. The worksheet and conditional-format code has the same kind of magic lengths, and I'll replace those with `size()` of named literals.

`StyleText` has probably lost its callers. I still need to search the project before removing it from the header and source, and then rewrap the members list. Tests should check that parent, alignment, color and number format values come out the same as before, including when no closing quote comes before the segment end, in which case the value is empty.